Limits in the settings file are misread when the file was written under a locale with a different decimal separator. Under the window's comma locale, "min=2.5" comes out as 2.0 instead of 2.5. The limits should read correctly whichever separator the file uses, a point or a comma, so a file moved between machines or locales keeps its values.

Right now the [Уставки] limits are read with the window's locale, where only a comma counts as the decimal separator. A value written with a point, such as min=2.5, does not read as 2.5. The malformed-key test even pins this down: it expects UstMin to be 2.0, with the comment that a point is no separator under the comma locale. That is wrong for a file written on a machine with a point locale. Switching the reader to a point-only parse would just move the problem, because files this program writes under the window's locale use a comma, like the "35,25" case. So I want the limit reader to take either a point or a comma as the decimal separator. Whether the writer keeps using the window's locale still needs a look.

The malformed-key test must still cover a limit that cannot be read. Since "2.5" becomes valid, I change that value to "2;5", which should still leave UstMin at 2.0 while the other keys keep their expectations. A new test writes min=2.5 and max=35,25 and checks that UstMin is 2.5 and UstMax is 35.25. That pins both directions in one file. Values using something other than a point or comma should stay treated as malformed, and the range check that marks out-of-range values as missing and logs them should still apply after parsing.